Sign-in failure counts and scheduled report mails are now kept in the database, so several `hbserver serve` processes can share one database. The test helpers can only run a single server, so nothing checks that behaviour. Tests need to start more than one server on the same database, learn each one's port, read each one's log, and shut them all down cleanly.

The test support file has an `OwnServer` class, but it is built around one server it owns. For the shared-database cases I want a lighter helper that takes the `--db` value from the caller, so two or more instances can point at the same file. It starts `TestServer::serverPath()` with `serve --db <db> --listen 127.0.0.1 --port 0` plus any extra arguments. The OS then picks the port, and the helper has to find it out. Stderr goes to a log file so a test can later search it, for example for the "refused login" line, with `log()`. Stdout is read in 100 ms polls and collected. The helper matches "listening on host:port" against everything collected so far, because the line may arrive in pieces. It gives up when `SafetyMs` runs out or the process exits, and returns false so the test can fail clearly instead of hanging. `stop()` sends terminate, then kills the process if it has not finished within `SafetyMs`. The destructor calls `stop()`, so a failed assertion never leaves a server running.

Tests should cover: a refusal earned through one process also holding on the other, and each due report mail being sent once across processes.